Every page render from a document re-parses the whole PDF with poppler. The page-image cache also makes its own in-memory save of the document and keeps its own renderer. Rendering an unchanged document should reuse one parsed renderer, and a new one should be made only after the document changes. A renderer someone already holds should keep drawing the state it was made from.

Today `renderPage(const PDDoc&, ...)` takes `currentSnapshot(doc)`, wraps its bytes in a raw-data `QByteArray` and builds a fresh `PageRenderer` for a single render. So poppler parses the document again on every call. `PageImages::startOver` does its own work: it calls `saveDocumentToMemory`, copies the result into `m_bytes`, and owns a `unique_ptr<PageRenderer>`. That is two separate paths to the same current state. I'll add `pageRendererFor(doc)`, which returns a `shared_ptr<const PageRenderer>` from `currentRenderer(doc)`. Whatever keeps that renderer tied to the document's change state probably still needs to be written alongside the snapshot logic.

Poppler reads the bytes without copying them, so the renderer itself must hold them. I'll give `PageRenderer` a constructor that takes a `shared_ptr<const std::string>` and keeps it in `Document`. A null pointer raises `BadParameter`, and both constructors share an `open` helper. `PageImages` then simply holds the shared renderer. The test should check two things. Calling `pageRendererFor` again with no edits returns the same pointer. After an edit, it returns a different pointer, and the old renderer still draws the old blank pixel.